Importing a word list from a text file loads the whole file into memory, decodes all of it, and builds every entry before adding any. With very large files, peak memory grows with file size. Import should stream the file so memory stays bounded.

Today the file helpers give me ReadWholeFile, which returns the entire file as one optional string. Import calls it, passes the bytes to ReadWordListFile to get a full vector of entries, and only then adds them to the collection. So the raw bytes and the parsed entries are both held whole at the same moment. I want a helper that reads a regular file in fixed-size blocks and passes each block to a callback. That lets the reader parse entries as they arrive and add them immediately.

The helper fails early if the path is not a regular file or cannot be opened. It treats in.bad() as failure. A short final read is fine, and so is end of file: gcount tells me how many bytes are real, and empty reads are skipped. I reuse one buffer of blockSize bytes, so the callback must not keep the view after it returns.

Blocks cut lines and UTF-8 sequences anywhere. The reader side has to hold partial data across calls, which is why there is incremental UTF-8 validity checking and an encoding sample size. Tests should pin down several things:
- an empty file
- a file exactly one block long
- a file whose size is not a multiple of the block
- a directory path returning false
- entries split across block boundaries importing the same as a whole-file read